The fake cloud's sample data is too thin to be useful. It links the logged-in user to a single company and gives that company only three products, so multi-company sync and real paging go largely unexercised: the second page of two comes back half empty. I want a richer sample: a user linked to two companies and a first company with enough products to fill several pages, with the recent changes on the later products. The fake cloud's own tests must describe that sample, and the permission refusal must still be checked against a company the user does not belong to.

The fake cloud tests pin the sample exactly. The login answer is expected to hold one `usuario_empresa` link. A paged product listing for `empresa_idpk=1` reports `total_registros` as 3 and returns ids 1 and 2, then only 3 on the second page. The change query with `ultima_alteracao` at 02-01-2026 08:05:00 returns ids 2 and 3. The access-rule test expects a `PERMISSAO_ACESSO_EMPRESA` error for `empresa_idpk=2`. Once the sample gains a second linked company and more products, all of these expectations are wrong. So I update the tests together with the sample, rather than building a separate larger fixture beside the small one. The small one is exactly what leaves paging and multi-company paths untested.

With the new sample the login answer carries two links. The first link stays company 1, so the `[0]` checks on `use_empresa_idpk` and `emp_idpk` keep their values. Company 1 has six products, so the total becomes 6 and the second page of two is full with ids 3 and 4. The recent changes sit on products 5 and 6, and the inclusive query should return exactly those two. I need to check in the sample that one of them is probably stamped at the mark itself, so the test still proves inclusiveness rather than just "after". Company 2 is now one the user may access. The refusal test therefore has to ask for a company outside the user's links, so I move it to `empresa_idpk=3`. I need to make sure the sample defines no link to company 3.

The other listing and filter tests in this file, and anything else that reads the sample, still need a look for counts or ids that depend on the old three products.